After a housing project is opened, the trunk-feeder list is regenerated from the settings. That throws away a feeder list the user typed and kept in the breakdown file. The generation's messages are also not surfaced. The open should keep the user's list and still restore the all-electric and midnight-power flags, without changing stored values.

Today MakeKansen builds the KansenJukoInput from the project, calls MakeKansenJuko, and writes the result straight into the project: ZenDenka, SinyaDen, the quantities table through setQ, and the rest. The open path, regenerateUnstored, can only reach those results by running MakeKansen on a full copy of the Project and picking fields back out. It takes the flags and the feeder rows together, and messages that go through ui while it runs on the copy cannot be told apart from real changes.

I'll split MakeKansen in two. The first part is a const function, kansenJukoOf(const Project&), that builds the input and returns the MakeKansenJuko result. MakeKansen then calls it and keeps its current writes, so its behaviour probably stays the same. The declaration goes in the header with a note that the result carries the messages. Opening can then take zenDenka and sinyaDen, write the rows only when the list was not kept, and show the messages itself. Offices still run on a copy, because MakeKansenJim also sets DenKW. A test should pin down that a kept housing list survives an open and the flags still come back.